Compressed region files such as genes.gtf.gz are not recognised as GTF because their name ends in ".gz". They get treated as BED, so mixing them with BED inputs is not refused. With several files, their group names also keep the ".gz" stem. Compressed inputs should be classified and named like their uncompressed counterparts.

Right now `is_gtf_path` takes `file_extension` of the bare file name, so "genes.gtf.gz" yields "gz" and fails the gtf/gff/gff3 check. `file_group_name` takes `file_stem` of the full name, so with more than one file the group probably comes out as "genes.gtf" instead of "genes". Since the input reader can now inflate gzip data, the names should ignore a trailing ".gz" the same way. I'll strip it once, before the extension and stem are taken, using a small helper beside `file_extension` in the path utilities. Comparing via `equals_ignore_case` lets ".GZ" count as well. A name that is only ".gz", or shorter, is left whole. That fits the existing rule that a leading dot takes the whole name.

Tests need changes too. The bed reader test currently asserts that `is_gtf_path("genes.gtf.gz")` is false, and that goes. The driver test should now expect the exact message "Error: Mixing GTF and BED inputs is not supported." for x.gtf.gz together with y.bed. A group-name case for a ".gz" file with several inputs would also help.